Strong files name their own key cost, and the reader currently accepts anything the format permits, up to 16 passes over 4 GiB, before it ever checks the password. A crafted or unusual file can therefore cost minutes and gigabytes, and a file that asks for more is reported only as "damaged". Coffrix should allow a sensible default. It should say plainly, in passes and memory, what a file asks for. It should let the user allow more, per file in the windows or with --max-cost on the command line. It should also warn that a classic-format password gives itself away, including when one password opens both formats.

Right now JobOptions.mostCost defaults to kStrongMostCost. The only refusal is the damaged one, which says nothing about cost. I plan to add a reader default, kReaderMostCost, of 4 passes over 1 GiB, and to make the refusal readable. The windows and the command line must say the same things, so I am declaring the wording in this shared messages header rather than building strings at each call site. CostText states a cost as "N passes over M". MemoryText gives whole GiB where the size is exact, one decimal place from 16 GiB up, and whole MiB or KiB below that. MaxCostValue gives the cost in the form --max-cost accepts. CostRefusal names the file, its cost, and the limit it exceeds, and it words the limit differently for the default and for a limit the user set. CostQuestion builds on the refusal and asks whether to allow the file. The classic-format questions and warnings go here for the same reason.

MaxCostValue has to round memory up to whole MiB. Otherwise the value the CostTooHigh message suggests could still fall just short of what the file needs. "pass" must be singular when the count is 1. Tests should pin MemoryText at its boundaries, the rounding in MaxCostValue, both CostRefusal wordings, and that ParseCost accepts exactly what MaxCostValue produces.